The exercise runs only in English. It has no way to start in another language, even though translated help texts and interface strings are being prepared for several languages. Users should be able to pick a language with a --language option, or get one from their environment when the option is absent. Everything the program prints or shows should then be in that language, including the help and error messages for the start options themselves. If someone asks for a language that has no translation, the program should say so, list the languages that are available, and stop rather than silently fall back.

Today main builds either a QApplication or a QCoreApplication, names the application, and then parses the start options with readStartOptions over QCoreApplication::arguments(). It computes the shared content folder only after the Help/Version/Run switch. Later it may tear the application down and rebuild it as a QApplication, and it names the application again. No translator is installed anywhere, so every tr() and translate() call returns English.

The language has to be fixed before readStartOptions runs, because its usage text and its refusals are user-facing and should already be translated. That means I can't wait for the full option parser to tell me the language. Instead I'll scan argv myself for --language in both its spaced and "=" forms and take the value. The content folder is where the translation files live, so I'll compute sharedContentFolder() earlier and reuse it later in settleInLabFolder. The available languages, the requested code and the system environment then go to the language chooser in app/language.h. An empty result means the request matched nothing. In that case I'll print the requested code and the available list to stderr and return 2, which keeps it apart from the exit code 1 used for a failed lab-folder setup. I write to stderr directly instead of using the start-error path because that path may depend on state that isn't ready yet.

Installing the translator on the application is not enough by itself. When the application is rebuilt as a QApplication, the old object takes its translators with it, so I have to install the language again on the new instance. Content files such as help texts are looked up through support, so I'll also tell support which language to use. For English I pass an empty string, so it keeps reading the untranslated files at the top of the content folder.

For tests, the cases to cover are: an explicit unknown language fails with exit code 2 and a message that lists the alternatives; the "=" form and the spaced form both work; no option falls back to the environment; and translated text survives the application rebuild.